When several tables are sent in one run, the status line only shows the current table's row progress. It never says how far through the run we are, so a user sending twenty tables cannot tell whether they are on the second or the nineteenth. Large row counts also come out as bare digits ("12000 of 1234567 rows"), which are hard to read. The progress bar never shows a percentage either. I want the status line to show the table's position in a multi-table run, numbers written the way the user's locale writes them, and a percent on the bar while a transfer runs.

Today the WindowTransferObserver inside sendTables restarts its timer in tableStarting and ignores the table name it is given. In the progress callback it builds a line with TransferProgressText from the table, done, total and a rows-per-second figure that leaves out the time spent waiting on the user. That line goes straight to setStatusText. Nothing in the observer knows how many tables the run has or which one is in progress. TransferProgressText formats every number with a plain arg, so there are no group separators. The bar is set up with its text hidden, and sendTables never changes that.

The observer needs to know the size of the run. sendTables already has the tables vector it hands to workspace.send, so I pass its size into the constructor and keep a counter that tableStarting increments. A small helper, RunProgressText, wraps any table line as "Table N of M - ..." when the count is above one and returns the line unchanged for a single table, so one-table runs look as they do now. I also use the name tableStarting receives. For runs of more than one table I set an interim "Sending <table>" line at once, so the position shows even before the first row count arrives.

For the numbers I give TransferProgressText a QLocale parameter that defaults to QLocale::c(). I considered reading the system locale inside the formatter, but an explicit parameter keeps the existing test expectations unchanged, since the C locale has no separators, and lets tests pin down English and German output exactly. The window passes a default-constructed QLocale(). The rows/s figure is rounded with llround and cast to qlonglong so locale.toString accepts it. The time-left part stays as it is.

The percent is the bar's own %p% format. The format belongs where the bar is built. In sendTables I turn the text on when the transfer starts and off again after resetting the value to 0, so an idle bar does not read "0%". At the end the summary now goes through showOutcome rather than setStatusText. That ties in with the session log being added alongside, and I should check that showOutcome still puts the summary on the status line.

Tests should cover grouped output in an en_US locale, including the rate and the time left, for example 12,000 of 1,234,567 rows at 2,500 rows/s. They should cover a German locale with an unknown total, to show the dot separator and the count-only form. RunProgressText needs one case for several tables, such as 2 of 5, and one for a single table to confirm the text passes through unchanged. The old calls without a locale must keep producing ungrouped numbers.